The flexural oblique-section shear check does not apply the code's stirrup rules of 10.2.10 when the shear exceeds 0.7·ft·b·ho. The minimum ratio can be lower than 0.24ft/fyv, and too-wide stirrup spacing goes unflagged. As a result, a beam that breaks the code can read as passing. Both the full report and the short report should state these failures.

Right now FillReportText builds the info and process text and stops there. GetShortReportText lists only Asv or V for the two calculation types. The minimum ratio comes from GetPmin, which is the user's m_dPmin unless auto-calculation is on. So a C60 beam with V above 0.7·ft·b·ho can be designed to a 0.2 % minimum when it should be 0.233 %. A capacity check with Asv 110 at s 200 reports no ratio shortfall in the short report. Spacing is never compared with the table maximum at all. On the calculation side, GetPminFor and GetMaxSpacing now supply the shear-dependent values. In this file I only have to surface them.

Rather than add a second spacing text in each report, I'll use one AddSpacingVerdict and pass it the indent. The full report gets it with "\t\t". The short report collects it into a temporary array and appends a newline to each line, because the short-report lines end in "\n". The spacing verdict goes in both branches. The ratio shortfall goes only in the capacity branch, compared with GetPminFor(m_dV) through IsGreaterEqual so a tolerance applies. That is why Tolerance.h has to be included. Tests should fix the C60 cases at 200 mm and 600 mm spacing.